Saving an INI document still reads the file with its own line-by-line parser, separate from the scanner that loading uses, so the two can drift apart on what counts as a header, a key or a repeated key. The save pass should read the file through that same scanner, including when the caller already holds the file open. The scanner's report of keys standing in several sections should also come out in the form the document's diagnostics already use, naming each section instead of giving its index, so callers need no conversion.

Today IniScan's only Run opens the file itself from a FileLocation and expected identity. KeysInSeveralSections returns KeyInSeveralSections records whose places carry a section index and a line. UserListing::Read then rebuilds each record as an IniManager::KeyPlaces by looking the index up in Sections() before it calls ReportRepeatedNames. The rewrite pass that saves the document keeps its own KeyFingerprints, LineGrammar and LineStream handling, so it is a second reading of INI text beside IniScan.

I want to make Rewrite a ScanSink and drive it from IniScan. Rewrite already has the file open, so IniScan needs a second Run that takes an open OSFile positioned at its first byte. The location-based Run can then open the file and probably hand off to it. The open-file form leaves the file open at an unspecified position, so the caller must Rewind() before scanning again, and one IniScan object runs only once. Inside Rewrite, a repeated header stops the pass, because the document gathers a section's entries under its first header. A Restart, which means the scan is retelling lines after a repeated key, makes the pass fail. I could have kept the index form and had Rewrite convert it the way UserListing does, but every consumer wants names. So I am moving the conversion into Compare and returning IniManager::KeyPlaces, which means the header includes IniManager.h. KeyPlace stays as a private helper in the source file, since it is still needed to order the keys, and KeyInSeveralSections goes away.

UserListing then passes scan.KeysInSeveralSections() straight through. Any other users of the removed types still need a look. Tests should check that repeated keys keep their order: by the section, then the line, of each key's first place outside its first section, with every place listed in file order under its section name. They should also check that a scan of an open file behaves like one from a location, and that saving still stops on a repeated header or a repeated key.